A UTF-8 byte order mark at the start of a line other than the first belongs to that line. A line such as "<EF BB BF>[Desktop]" is not a section header. But the registry text store can silently change what such a file means when it rewrites it. If a change erases every line before that line, the mark ends up at the start of the file. The next read then takes it for the file's own mark and the line for a real section, and the values that follow move out of the root into that section.

The same thing happens when a name that begins with a mark is written as the first line. Saves must leave every value where it was.

The constructor skips a byte order mark only at the very start of the bytes and keeps it in bom_. A mark at the start of any later line stays in that line's raw text, so "<EF BB BF>[Desktop]" is read as a plain line holding nothing. That is correct for reading. Erase, however, simply keeps the lines that `gone` does not mark. It takes no care over which line becomes the first. With "a=1\n<EF BB BF>[Desktop]\nx=1\n", deleting a leaves the marked line first. On the next load the constructor eats the mark and sees a section, and x moves into it.

EscapedName has the same trouble. Its plain test lets every byte of 0x80 and above through unescaped, so a name whose first bytes are the mark is written raw. If that line is first in a file without a mark, the reader strips it. Escaping a leading mark with a backslash fixes that.

For Erase, I could instead strip or escape the stray mark, but that would rewrite a line the user wrote, which breaks the byte-for-byte promise for untouched lines. A cheaper fix is to put an empty line first, reusing line 0's end via ReadLine, whenever:
- line 0 is removed,
- the file had no mark of its own (bom_ is empty),
- something remains, and
- the new first line begins with the mark.

When bom_ is set, the real mark precedes everything, so nothing is needed. I'll factor the prefix test into StartsWithMark and use it in the constructor too. The same fix is probably needed in the settings text store, in its Write, because it shares this reader logic. The header comments in both places should say that a later mark stays part of its line.

Tests should pin down two things. The read of a later marked line leaves x at the root. Erasing the first line before such a line keeps x at the root after a reload. Probably also that MendLineEnds still behaves when the inserted empty line takes a CR end.